The main window's monitor and probe lists are QListWidgets today. A packet whose list line reads exactly as it did before still makes a list appear to change and repaint. Typical cases are a load object from a station with an unchanged count, or a probe that is still at 100 %. Under a burst of packets this is wasted work and flicker. I want the lists to change and repaint only when a line's text actually changes. Tests should be able to read a list's lines and row count directly.

Right now MainWindow hands out its monitor and probe lists as QListWidget pointers, and the burst test reads lines through item(n)->text(). A QListWidget's model is its own internal one, not one I can shape to skip row insertions or data changes. That makes it hard to guarantee that an unchanged line causes no work. Every update goes through a QListWidgetItem, whether or not the text differs.

I'm replacing both lists with a LineList widget backed by a LineListModel. The model can skip an insert or a dataChanged when the text is the same. Tests can then attach a QSignalSpy to the model's rowsInserted and dataChanged and count paints on the list's viewport. I could keep QListWidget and compare text before calling setText. A model of strings fits better, since the lists only ever hold plain text lines. MainWindow's accessors and members change type, and its header forward-declares LineList instead of QListWidget. The test files drop <QListWidget> and include gui/line_list.h. The burst test switches from item(i)->text() to line(i) and keeps count() and currentRow(). The same header clean-up also removes the duplicated map_chooser_window and message_box includes and moves kiss_port into order.

The tests need to pin down three things. First, a load object with the same count changes the status label but inserts or changes no row and repaints no viewport. Second, a new count adds a second line, "G4XYZ-9    15". Third, a probe heard again fifteen minutes later keeps the same line text with no dataChanged and no repaint, even though its actual count rises to 2. The scan for an earlier equal line must also find the callsign wherever it stands in a line, and refilled probe places must go to their station's row.